The card database builder and the test fixtures each write their own INSERT statements for the expansion, card and token tables, with separate copies of the value-to-SQL conversion, and the two copies disagree. The builder emits only plain ints as bare numbers and quotes long-long and double values, while the fixtures emit all three as numbers. Tests can therefore build rows that differ from what the real builder produces. I want one shared way to insert rows into the read-only tables, with the same Null and number handling for the builder, the fixtures and the deck rows the fixtures set up.

The fixture has its own `sqlValue` helper, which maps an invalid QVariant to NULL, passes Int, LongLong and Double through as bare numbers, and quotes everything else through `tv::sqlLiteral`. `addSet`, `addCard`, `addToken` and `addDeckRow` each spell out an INSERT with an explicit column list and a string of `.arg` calls. The builder has a near-copy of `sqlValue` that only treats Int as a number. The column lists for tbl_CardSet, tbl_CardMst and tbl_TokenMst are duplicated by hand in both places. The cause is simply that nothing in the library owns "how a row goes into these tables", so each caller reinvents it and the copies drift.

I'll move one `sqlValue` into the card database source, keep it in an anonymous namespace, and build on it with a generic `insertRow(db, table, columns, values)`. On top of that go `insertExpansion`, `insertCard` and `insertToken`. These take small records (`CardRecord`, `TokenRecord`) whose fields are named after the columns, so the order of the values is fixed in one place. I prefer this over exporting `sqlValue` and letting callers keep their own format strings. Exporting it would still leave the column lists and statement layout duplicated, and that duplication is exactly where the builder and the fixtures could disagree. `createCardDatabase` can use `insertRow` for the version row too.

For the conversion I keep the fixture's wider rule: Int, LongLong and Double go in unquoted. An invalid variant is Null and anything else is a quoted literal. This changes the builder slightly, since a LongLong or Double value will now land as a number rather than text. That is probably what was meant, but the builder's inputs deserve a glance. In the fixture, `addDeckRow` goes through `insertRow` with a deck column list, `tv::kDeckColumns`. That list has to exist in the library and follow CardSetEx, NameE, NameN, CardMaisu, NumCost, CAttack, CDefence, matching the value order I pass. I still need to confirm where it lives. `CardRecord` holds CardSetEx and NameE as QString, so the fixture's `Card` fields for those must convert cleanly. The fixture's own `sqlValue` goes away, and so does the builder's.

Tests should pin down a few things. An invalid QVariant in any nullable column reads back as NULL. An int passed for cost, attack or copies is stored as an integer and not as text. A name containing a quote round-trips intact. Rows inserted through the fixture and through the builder's path come out identical for the same input. The version row written at creation should still read back as the given `dataVersion`.